The standalone MIDI sender queries the MIDI system for its destination on every message, so the render thread cannot send. Sending should stop querying while still following destinations as they come and go. In tests on the in-process loopback backend, an endpoint added or removed should count immediately.

The sender currently calls resolveDestination before every send, which asks the MIDI system each time. I am moving the choice of destination to the setup watch, plus a cheap check at send time: the sender keeps the backend's setupGeneration from when it last chose and reconnects only when that number has changed. The base Backend returns 0, which suits systems whose changes only the setup watch sees. The loopback backend, though, changes its endpoints directly from test code. A test that adds a destination and sends at once probably would not see the watch react first, so the first message would be lost or would go to the old destination.

So the loopback header gets an std::atomic counter, and setupGeneration reads it. It is atomic because a sending thread reads it while a test thread changes endpoints. addSource, addDestination and removeEndpoint each increment it. Tests should check that sending right after adding a destination reaches that destination. They should also check that after removal the message is dropped or sent to the next choice.